Applications that draw off-screen first and then copy the result to the printer get nowhere. They create a memory DC and a bitmap or DIB section, select the bitmap in, draw, and read the pixels back. Today the object functions know only pens, brushes, fonts and regions. Selecting a bitmap is rejected, GetObject cannot describe one, and GetCurrentObject cannot return one. A DC with no printer device also has no size or resolution to clip against. This off-screen pattern needs to work the same way it does on Windows.

Right now SelectObject sends regions to SelectClipRgn and puts brushes, pens and fonts into a state slot; nothing else is handled. GetObjectW answers only for fonts and the other kinds it already knows, and fails with ERROR_INVALID_HANDLE for anything else. GetCurrentObject knows pens, brushes and fonts. DeviceDpi falls back to 600 when the DC has no pdev. The clip code in the other file reads ulHorzRes and ulVertRes straight from dc.pdev. A memory DC has no pdev, so every one of these paths either fails, reads through a null device, or falls back to 600.

The memory DC already records drawing into `page` the way a printer page does, and it keeps `memoryCaps` from the device it is compatible with. So DeviceDpi should return memoryCaps' logical pixels for a memory DC, not the 600 fallback. I'm adding DeviceSize next to it. For a memory DC it returns the selected bitmap's width and rows, or zero when the handle doesn't resolve. For a printer it returns the page resolution from the caps, and zero with no device. CurrentClip and PathCall can then use DeviceSize in place of reading the caps directly. The guards in ClipRect, ExtSelectClipRgn and GetClipBox change to HasSurface, so they stop testing pdev alone.

Selecting a bitmap needs to stay separate from the state slot. A bitmap isn't part of DcState: it belongs to the DC, at most one DC may hold it, and the drawing recorded so far has to be played onto the old bitmap before the swap. That work goes in SelectBitmap, which is declared next to FlushMemoryDc in the other file, so SelectObject only dispatches to it. SelectObject currently returns the previous handle or HGDI_ERROR. What SelectBitmap returns on failure, null with the last error set, is what gets passed back, and that probably matches what Windows does for a failed bitmap select. IsSelected also has to count dc->bitmap, so that DeleteObject refuses a bitmap that is still selected.

GetObjectW builds a BITMAP from width, rows, stride, one plane and the header's biBitCount. bmBits is set only for a DIB section; a device-dependent bitmap's bits stay private. Windows returns the full DIBSECTION when the buffer is large enough or when pv is null for a size query, so I do the same in those two cases. The header is copied into it. The three masks are copied only when the compression is BI_BITFIELDS, taken from just after the BITMAPINFOHEADER in `info`; the colour table or masks sit there anyway. A small buffer on a DIB section still gets the plain BITMAP.

In GetCurrentObject, OBJ_BITMAP (7) returns the selected bitmap for a memory DC. A printer DC has no bitmap, so it fails with ERROR_INVALID_PARAMETER and returns null.

Tests should cover these cases. GetObject on a DIB section with sizeof(DIBSECTION) returns that size, with non-null bits and the masks present for BI_BITFIELDS. With sizeof(BITMAP) it returns the smaller struct, and for a compatible bitmap bmBits is null. GetCurrentObject(OBJ_BITMAP) on a new memory DC returns its default bitmap and returns the selected one after a select. DeleteObject fails while the bitmap is selected. GetClipBox on a memory DC matches the bitmap's size. GetDeviceCaps-style DPI follows the compatible device's resolution.